When a scenario step repeats the visitor's answer back, for example "お名前は「&[利用者発話]」と伺いました。", it should say back only the answer, not the whole sentence. "佐藤と申します" should become "佐藤", "はい、明日の朝でお願いします" should become "明日の朝", and "名前は高橋です" should become "高橋" when the step is already about the name. Echoing whole sentences makes the agent sound mechanical and the confirmations hard to read. When nothing in the utterance looks like an answer, the whole utterance should still be said back, and an empty utterance should stay empty.

The step text marks where the visitor's utterance goes with &[利用者発話]. The generator probably fills that slot with the raw utterance string, which produces confirmations like "「佐藤と申します」と伺いました". The generator already has the utterance's morphemes, so I can pick out the answer from them and avoid matching on surface strings. I'll make it a static function on CaUtteranceGenerator that takes the morpheme list, the step text and the raw utterance, so it can be tested without a session. Its call site at the substitution point still needs a look.

The rule I want is this. Find the last noun in the utterance and keep everything from the first non-filler morpheme up to that noun. A suffix directly after the noun stays with it, so "佐藤さん" keeps さん. A suffix after a verb belongs to the verb and is dropped, as ます is in "申します". Leading interjections and punctuation such as "はい、" are fillers and are cut. A request like お+願い+し+ます has a sahen noun in it, but that noun is not the answer. The search for the last noun therefore has to skip a prefixed verbal noun that a verb follows, otherwise "明日の朝でお願いします" would give back "お願い". A leading theme "X は" is dropped only when the step itself names X. "名前は高橋です" under a name step gives "高橋". Under "日時は…" it keeps "名前は高橋", because there the theme carries information.

I considered stripping known sentence endings such as です and と申します from the string. That breaks on every new phrasing and cannot tell a filler from an answer, so working over parts of speech holds up better.

For edge cases: when no qualifying noun remains, as in "お願いします" alone, I return the raw utterance so the step still says something sensible, and an empty list with an empty utterance returns "". The test should pin down each of these. That means a name followed by a verb phrase, a name with the さん suffix and a copula, fillers in front plus a request at the end, the theme removed or kept depending on the step text, the request-only fallback, and the empty case. I'll build the morpheme lists with test::makeWord so the part-of-speech decisions are explicit.